When `ddhost session` or `ddhost connect` cannot open the channel it was given, the error line can name the address twice. It prefixes the address to the error text, and that text often already contains the address. The line should name the address once, as the other failure lines name their channel once. There is also no test that runs `session` as a real process. Such a test should check that it reads a plain script from stdin, stops at `quit`, and exits with clear status and stderr when an address is refused or nothing answers there.

Today both `AddSession` and `AddConnect` catch a `link::LinkError` from `OpenChannel` and print "ddhost: " followed by the address, ": " and `error.what()`, passed through `ShownLine`. When the link layer's message already mentions the address, the person reads it twice. `LinkProblem` already handles the same issue for open channels: it checks whether the error text starts with `channel.Name()` before prefixing. At open time there is no channel yet, only the address string, so I need a sibling, `OpenProblem(address, error)`, declared next to `LinkProblem` and used in both catch blocks.

I don't copy `LinkProblem`'s `starts_with` check. An open error may mention the address somewhere other than at the start, for example after a word like "address". So `OpenProblem` prefixes only when the address does not appear anywhere in the text. The edge case is an error text that happens to contain the address for an unrelated reason. That is acceptable, because the address still appears once. Both call sites keep their `ShownLine` wrapping and return `kFailed`, so nothing else about the output changes.

The session tests so far drive the shell in-process over a simulated channel. I add a process-level test through `test_support::RunDdhost` that covers three cases:
- An offline session reads a temp script file on stdin (named with `getpid()` so parallel runs don't collide, and removed afterwards). It should exit 0 with empty stderr. Stdout should start with the "connected to the Veltra 50 over sim:" line and end at "> quit\n", so the `ls` after `quit` never runs.
- `--device ftp://x` should exit 2 with nothing on stdout. Stderr should start with "ddhost: address \"ftp://x\": ", which is probably the scheme check rejecting the address before any channel exists; I still need to confirm where that message comes from.
- udp://127.0.0.1:9 with a short timeout and no retries should exit 1. Stderr should be exactly "ddhost: udp://127.0.0.1:9: nothing listens there\n", with the address appearing once.